The Print Preview menu item ("Printpreview2") stays greyed out even when a document is open, because no command behind it is wired up. It should be enabled whenever printing is available, so users can preview a document before printing it.

The CommandsWindowTest case ItemsWithoutTheirCommandStayDisabled currently lists "Printpreview2" next to "Spell" as an item expected to be disabled, since nothing handles it. Print1 is already enabled through InstallPrintCommands in TMainForm::InstallCommands. I want preview handled the same way: a dedicated installer, InstallPreviewCommands, declared in a new mainwin/print/previewcmds.h header. It gets called from InstallCommands right after InstallFindCommands and before UpdateButtons, so the first button update already sees the new command. I am keeping preview in its own unit instead of growing printcmds, because preview will probably carry its own dialog logic.

The test needs "Printpreview2" moved into the enabled list, next to Print1. "Spell" stays the only item expected to be disabled, so the test still checks that items with no command remain off. The setup stays the same: a two-line document with a Shift+Left selection. Preview should be enabled with a selection in place, just as Print1 and the other items in that list are.